A "more games" entry can show a previously downloaded picture that only shares its file name, for example one fetched from a different or older preview address. An entry should show a downloaded picture only if it came from that entry's own preview address.

Today `addToLayer` and `updateImage` ask `GameEngineDownloadedPictures::shared().holds(image)` with the file name alone. If the store has a file of that name from another address, the node treats it as its own. `addToLayer` then draws it at once instead of downloading. `updateImage` lets it be read from disk. The texture cache can also return a texture already keyed by that path. So a changed preview address, or two entries sharing a file name, probably ends with the wrong or stale picture on screen.

I'll pass `previewAddress()` to `holds` at both call sites so the store answers for the name and address together. The store then has to record the address with each download, and any other callers of `holds` need a look. Checking file existence or timestamps instead would still not say where a file came from.

The texture cache gets a matching guard: it reuses a cached texture for a path only when `mayRead` is set, meaning the caller knows of a file there. Bundled images still skip the store check. A picture held under another address now falls to the existing branches: the `_downloadDisabled` branch, which clears `_layer`, or the rest of the method.

A test should record a picture under one address, then check that a node with the same file name but a different address does not draw it from the store or the cache. A node with the matching address should call `updateImage` right away.